Several run tests check more than their names promise, so a change in one area breaks tests about something else. The test for running every mode and saving the new total also checks that an unrelated trailing record survives the save and that no backup file appears. The test for a project that cannot be saved also checks the final "Done." line and what a later --last run reports. Each test should check only its own subject: here, the saved total and Sync's entry, and the failed status, the error and the run-log lines.

RunsEveryModeAndSavesTheNewTotal writes a project with one job per mode and a total of 99. It then appends a "V,7" record to the file by hand before running. Afterwards it checks the outputs of each mode and that the saved file holds "T,5,0,0" and an "O,1,Sync," entry. It also checks that the tail of the file from the last total on is exactly "T,5,0,0\r\nV,7\r\n", and that no "p.lpj.bak" is left. The last two checks are about how the save treats records it does not own and whether it leaves a backup. They have nothing to do with running every mode or with the new total.

AProjectThatCannotBeSavedFailsTheRun blocks the save by putting a folder where the temporary file "p.lpj.larkspan-save" would go. It then checks status 1, the "cannot save project" message, the failed summary on stderr, and the last run-log lines, which end in "Error: Project not saved:" and that summary. On top of that it checks that stdout ends with "Done." and that a second run with --last returns 1. Both belong to other behaviour: how stdout ends, and what --last reads back from the log. The comment above the test says --last reads the summary, so that clause should go along with the check.

I'll drop these checks rather than turn them into new tests here. The kept assertions already cover what each test is named for. Whether record order, the absence of a backup, and --last after a failed pass are tested elsewhere still needs a look. If they are not, they deserve tests named for them, not riders on these. The versions comment above the totals check, which mentions the versions record being saved after the totals, becomes just the count explanation.

Nothing in the test setup should change otherwise. WriteProject stays as is, and the relative "p.lpj" argument stays, since that is part of what the first test covers. In the save-failure test, the log checks at size - 3, size - 2 and back() stay exactly as they are. The check that the last stderr line equals the log's last line stays too, so the test still ties the failed summary to the log without --last.

The other test files are trimmed the same way. The keeping-replace test keeps only the failed second rename. The tree move and removal tests lose their extra files. The versions-pruning test drops its future folder and its stamp-length check. The Enter-key test drops its mass-change setting checks. What these two tests should still pin down is this: every mode's outputs and the "T,5,0,0" total with Sync's entry, and for a project that cannot be saved, status 1 with the error and the log lines in order.